Decoding UTF-8 to wide text stops at a multi-byte sequence that the end of the input cuts short, so anything after that lead byte is lost. For example, "\xe6" "a" gives only the replacement character and drops the "a". A cut-short sequence should become one replacement character, and the following text should still be decoded.

In `Utf8ToWide`, when the decoder returns a zero length, I emit `kReplacement`. I then check whether the byte is a lead from 0xC2 to 0xF4 with fewer bytes left than its sequence needs (4 for 0xF0 and up, 3 for 0xE0 and up, otherwise 2). If so, I `break` out of the loop. The intent was "an incomplete sequence at the end is one broken character". But the check only counts remaining bytes. It does not check that those bytes are continuations. So in "\xe6" "a" the lead has just two bytes left, and the break throws away a perfectly good "a".

I keep the same cut-short test as a boolean. I step past the lead, then also skip the continuation bytes (those with top bits 10) that immediately follow, and let the loop carry on. That keeps "one broken character" for a truncated tail like "x\xe6\x97" and still decodes a trailing "a". Any other zero-length case keeps the old path: one replacement, then advance one byte. Tests should cover three inputs: the truncated tail alone, a truncated four-byte lead followed by ASCII, and a bare lead followed by ASCII. The existing overlong case must still give three replacements.